The plug-in has no window. Hosts show only a generic parameter list, and the meters and knobs cannot be seen. It needs a proper editor window with its controls and meters. Parameter IDs under LV2 must also be valid names in the bundle's description, while every other format keeps the IDs it has today.

Right now createEditor returns nullptr and hasEditor returns false, so every host falls back to its generic UI. An editor class is being written with a gear button, six VU meters and the knobs. The processor needs to build that editor from createEditor, defined out of line in this file, and report hasEditor as true in the header. Adding the editor's header include here is needed for that. The plug-in drives the deprecated index-based parameter interface, and JUCE derives IDs from the plain decimal index. Under LV2 those IDs end up in the bundle's description, where a name probably cannot start with a digit.

So I override getParameterID. When wrapperType is wrapperType_LV2 it returns "p" followed by the index. Every other format gets just the index as a string, so saved sessions and automation in those hosts keep working. I declare the override inside the existing ignore-deprecation block. A test should check both ID forms. A separate tool that renders the window to PNG in the default state and while limiting pins down how it looks.